The end-to-end test that runs the host against the real model server gets slow and can miss its deadline on a machine that is busy with other tests. The spawned server should use less CPU so the test stays quick and reliable under parallel load.

Right now main sets up the child's environment before execl: the hub port, the CA file, an 8192 MiB budget, and a 240-second deadline, because five replies from the real server take time on a busy machine. The server the host starts probably picks its thread count from the machine's core count. When other tests run at the same time, those threads fight for CPU, and the replies slow down enough to threaten the deadline.

The server inherits the program's environment. Setting LLAMA_ARG_THREADS to 1 alongside the other setenv calls limits it to one thread without touching how the host builds the command line. If the command line passes its own thread option, I assume that still wins. That assumption needs checking against how the server resolves the two. Raising the deadline again would only hide the contention. The test should still finish all five replies within the deadline when the suite runs in parallel.